Settings.set in the Python binding stores any number it is given. An out-of-range integer, a fraction for an int setting, a boolean other than 0 or 1, or a choice number that names no word goes straight into the settings. It should raise ValueError naming the setting and the value, so bad input fails at the call.

Right now the "set" lambda looks up the row with SettingNamed and hands the double straight to Field.Set. Nothing checks it. The conversion to an int field is probably undefined for values outside int range or for NaN. Even when it converts, a bad choice only surfaces later, when CheckSettings runs, if it runs at all. CheckSettings itself only tested Float finiteness and Choice words. Ints and booleans were unchecked. The shared IsValue predicate now covers all four types: a whole number in int range, finite in single precision, exactly 0 or 1, or a whole non-negative number whose Word exists.

I call IsValue in the binding before Set. I don't let it store and then run CheckSettings, because the conversion is the harmful step. The message matches the new CheckSettings wording, "invalid value of <name>", and adds the value, built with an ostringstream and thrown as py::value_error. I should check that <sstream> is included. Tests should pin down that 1.5 for an int, 2 for a boolean, NaN or 1e39 for a float, and an unknown choice number all raise ValueError and leave the stored value unchanged. A valid value should still round-trip through get.